The end-to-end driver cannot yet check a dialog's keyboard. Tests have no way to read which row of a plain list box is chosen, and no way to press the arrow keys, Enter or Escape on a control. That blocks a test of restoring one file from the version picked in its window.

The driver can already count a list box's rows, read them, and double-click a row by setting LB_SETCURSEL and telling the parent. It has nothing for the keyboard, though. The new restore test needs to move the selection with the arrows, confirm with Enter or back out with Escape, and then check which row ended up chosen. Reading the selection is easy: LB_GETCURSEL gives -1 when no row is chosen.

For keys, sending WM_KEYDOWN straight to the control with SendMessage would skip the program's own message loop. Enter and Escape become default and cancel button presses only when the loop's dialog handling sees them. So I post WM_KEYDOWN and then WM_KEYUP, the way typing arrives. The lParam values are repeat count 1 for the down message and 0xC0000001 for the up message, which sets the previous-state and transition bits.

The small Key enum in the header maps to VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE, with VK_RETURN as the default.

The test should pin down that the arrows stop at the ends of the list and that Enter restores the chosen version. The headless toolkit's own PressKey models the same behaviour.